The character map dialog's key-mapping sequence is tangled into the dialog's widget code. It moves between the first message, choosing a character and waiting for a key. Because of that, the rules for which event moves where cannot be checked without building the dialog. I want those rules testable on their own, with the dialog's visible behaviour in every mapping mode left exactly as it is today.

Today CCharMapDlg keeps a private MapState enum (Starting, ChoosingCharacter, AwaitingKey) and a MapEvent enum. mapEvent() both decides the next state and performs the effects: setting lblMessage, calling m_keyMap->map, closing, and repainting the canvas. The decision depends on the event and, in ChoosingCharacter, on whether the mode is MapKey with a key supplied. So the logic is pure, but it is welded to Qt widgets. I'll pull it into a small KeyMappingFlow class. It is built with that one boolean, mode == MapKey && key.has_value(), and its step(event) returns an Action. The dialog keeps MapEvent as an alias and switches on the action to do the side effects. This is preferable to keeping the enums and only splitting out a helper function, because the state itself moves out too. awaitingKey() then reads m_mapFlow.state().

Transitions I must preserve, and that tests should pin down, are these. Init only acts from Starting or while awaiting. Click or Button while choosing gives either map-given-key-and-close or ask-for-key. Reset or Key while choosing gives the remap message. Key while awaiting maps the pressed key and returns to choosing. Reset or Init while awaiting gives the remap message and also returns to choosing. The single-mode early close after a pressed key stays in the dialog.